When a window procedure reports an error, such as a hang-up, while the caller's stop condition already holds, the message loop silently drops it. The error should survive until the next wait or until someone collects it. Waits should also end at their deadline instead of overshooting it by rounding to whole milliseconds.

Today `DispatchPending` clears `pendingError_` whenever `stop(began)` is true after a message, so a hang-up that arrives together with the reply that satisfied the caller is lost. `Run` already calls `ThrowPending()` on entry, so simply not clearing the error makes the next `Run` report it. Some callers need it sooner: the serial control wants to ask for an unreported hang-up through its `TakeUnreportedHangUp` override. So I give the loop a way to hand the error over and clear it, matching what the posix `EventLoop` gets. Either path has to deliver the error exactly once.

The waits go through `MillisecondsTo`, which rounds up with `ceil` and passes the result to `Sleep` or to `MsgWaitForMultipleObjectsEx` as a timeout. That rounding, plus the timer granularity the system probably has, makes deadlines late. The reply assembler's quiet gaps now depend on those deadlines. I will keep one `PreciseTimer` in the loop and wait on its handle alongside the message queue with `INFINITE`. With no early end, or after a quit, I wait on the timer alone. Because a handler can run a nested `Run` that arms the same timer for its own deadline, I re-arm on every round, not once. When the deadline has already passed, I skip arming entirely. The includes move to the `core/` and `win32/` paths.

Tests should check three things. A hang-up posted while `stop` holds must be thrown by the following `Run` or returned by the take, and not both. A nested wait must not cut short or stretch the outer one. Deadlines must be met without millisecond rounding.